The news administrator cannot use the system log to see what an Action did with each message. Today only some outcomes reach it, as loose lines: posted, deleted unposted, and already held by the server. Files left in the drop folder because they are busy, still settling, empty or vanished are not logged at all. Refused messages appear only as failure text, and nothing marks where an Action starts or ends. I want one line per message that names its outcome, and each Action framed by a start line and an end line. The end line gives the counts and says whether the Action was cut short and why.

At present `DoAction` opens the outcome record with no arguments and simply resets it at scope end. Inside, `HandleNonEmptyFile` builds free-text sentences and passes them to `record_->Record`: "posted ...", "refused, but the server holds ...; deleted", "no newsgroups or no end of header; deleted unposted". A refused-and-filed message goes through `ReportFailure`, so it reaches the log only as a failure sentence. `HandleEntry` silently returns for busy files, for settling files on the retry pass, and for empty files. `RetrySettled` just continues when `lstat` fails. So the log cannot account for every file, and it cannot total anything.

To fix this I want the record to receive structured calls per outcome: posted, already on the server, refused and filed, deleted unposted, left in place, filed unposted, and gone. Each call carries the path and a reason or a Message-ID. Counting and wording then probably live in the record itself, which needs a look alongside this. It also has to know the drop folder, for the start line, and receive an `Ended` call carrying the reason the Action was cut short, empty if it ran to the end. To make sure that call always happens, even when an exception escapes, I split the body into `RunAction`. `DoAction` then wraps it in a try block that stores the exception text in a new `cut_short_` member and rethrows. The `AtScopeEnd` closer runs after the handler, so it sees that text. Early returns set `cut_short_` themselves: an invalid drop-folder listing and a failed `Connect`.

A `FileFailure` currently tells the handler nothing about where the file ended up, and logging its text as a generic failure loses the outcome. I give it a fate: left in place (the default), filed, or gone. The handler can then pick the right record call. `RejectOverlong` throws with the filed fate only when filing succeeded. This also means a file failure must not additionally write a bare failure line. So I split the display half of `ReportFailure` into `ShowFailure`, which sets the error line and standard error. `ReportFailure` keeps the log write for failures that belong to no file, such as the drop-folder problem. `ReportFailure` no longer guards on `record_`. That relies on it being called only during an Action, which I should confirm.

`TrtMsg` should return the pieces rather than a finished sentence: the refusal text as detail and the filing target separately. The deleted-unposted case should say whether the header never ends or there is no Newsgroups header, and the held case should keep the refusal. For deleting a file the server now holds, I wrap the removal so a failure says the server holds it, by Message-ID when there is one. Otherwise it would read as a message never posted.

Edge cases I have to handle. A busy file that is not settling is open for writing elsewhere. A settling file on the retry pass, where no settling list is passed, changed within the quiet period. An empty file is left in place. A file that vanished while settling is gone. Any other exception out of a file ends the Action; that file is logged as left in place before rethrowing, so it is not lost from the count.

A test should capture the system log and run a full corpus twice. It should check that every line comes from the news facility at notice level and that each message gets exactly one outcome line. Each Action should open with "action started: drop folder" and close with counts of posted, already on the server, filed, deleted unposted, and left in place. On the second run, the messages posted the first time should show as already on the server and deleted.